Creating a new database only works for local files today; there is no way to create one at a server location and start using it right away. A new database at either kind of location should be created, opened and made current, and a failed creation must leave nothing half-made behind.

Today `create` ends by calling `createFileDatabase(path)`, and callers then have to open the result themselves. For server locations there is no single step that builds the tables and makes the database current, and a failure part-way could leave a partial schema. I want one entry point that first closes whatever is current. For a file location it keeps the existing path: create the file, `open` it, and begin a transaction on `g_current`. For a server location it opens the engine through `openServerEngine`, applies `g_busyTimeoutMs`, and builds the `Database` in a `unique_ptr`. It then begins a transaction, has the engine create its tables, and runs `verifySchema`. Only after all of that succeeds does it move the object into `g_current`.

If anything throws before that move, the `unique_ptr` destroys the object. My understanding is that `~Database` then rolls back the open transaction, which is why I keep it out of `g_current` until it is verified, rather than assigning first and cleaning up by hand. Table creation has to be a virtual on `Engine`. Its base version throws a `DbError`, so each server engine must override `createTables`, and those overrides still need writing or checking. Because `close()` runs first, a failure on a server location leaves no current database. Tests should pin down three things: a failed server creation leaves no current database and no tables behind; a successful one is current with a transaction open; and an engine without its own `createTables` raises the error.